Two places split an item's key text such as "Ctrl+N; F2" into single keys: the manual-page generator and the code that turns keys into spoken text ("Ctrl+N or F2"). Each has its own hand-written copy of the same parsing. I want one shared way to split keys, so the two cannot drift apart.

Today keysLine walks the string itself. It finds each ';', trims leading spaces from each piece, counts the pieces, and picks ".B " for one key or ".BR " for several. spoken repeats that loop, with a different trimming style and without the count. The natural home for the split is next to the menu-template data that holds the keys. So I put a small inline helper there that returns a vector of string_views. keysLine then joins them with " \", \" " and chooses the macro from the vector's size. I also drop <algorithm> from this file and add <vector>.

The new loop stops at start < keys.size() where the old ones used <=. So a trailing ';' no longer yields an empty final key. An empty string yields no keys at all, and keysLine would then emit ".BR " with nothing after it. Callers probably only pass items that have keys, but that still needs a check. A test should cover one key, two keys with spaces after ';', a trailing separator, and the ".B"/".BR" choice.